The label layout dialog is not covered by the accessibility check that verifies every dialog control has an accessible name. Screen reader users could end up with unnamed controls in that dialog without any test catching it. Add it to that coverage.

The AccessibleNames.EveryDialogControlIsNamed test builds a list of dialog instances, including Sample35, SeedAdd35, CheckInventory35 and CAboutDlg. For each one it calls Unnamed and expects the joined result to be empty. LabelLayoutDlg is not in that list, so a control without an accessible name in it would go unnoticed. The right fix is to construct it alongside the others with a default constructor and include its header, rather than writing a separate test, so it gets exactly the same check as every other dialog.

One thing to confirm is that LabelLayoutDlg can be built with no arguments and needs no database or printer setup in the test environment. It probably can, since the other dialogs are built the same way. If its controls currently lack names, I need to name them in the dialog itself. The test then pins down that Unnamed returns nothing for this dialog.